The print SCU's test suite only covers the common film session, film box and image box flow. Overlay boxes, presentation LUTs and pull print requests are untested. So is the up-front argument checking: wrong struct sizes, missing UIDs, and SOP classes that were never negotiated. A regression in any of these would go unnoticed. The wanted outcome is tests that fix what each of these requests puts on the wire and that prove bad calls fail locally without sending anything. The fake printer must also accept the pull print meta SOP class so those requests can be negotiated.

The fixture's FakePrinter accepts a fixed list of abstract syntaxes: grayscale and color meta, annotation, overlay and LUT. It records every request with its SOP class, instance, command field and data set. The existing tests drive the usual print sequence and event reports. Nothing exercises overlay boxes, presentation LUTs or pull print. Pull print cannot be negotiated at all, because the pull print meta class, which I take to be 1.2.840.10008.5.1.1.32, is missing from the accepted list. My first step is to add it as a constant and append it to `accepted`.

For the argument checks I want one table-driven test rather than a dozen small ones. Each entry is a name, a lambda and the expected status. The whole point is the last check: the printer's request count must not move. That proves struct-size, null-pointer and missing-UID failures are decided before anything is sent. I associate with only the overlay and presentation LUT classes. That way the annotation update and a well-formed pull print request must both come back as DICOM_ERROR_PRINT_CLASS_NOT_SUPPORTED instead of reaching the peer. The undersized structSize values just need to be small enough to be obviously wrong. The edge cases I want covered are an empty pull print list, an update that changes nothing, a LUT with neither shape nor data set, and an overlay data set with no (2040,0020) sequence.

For overlays I need a helper that builds a (2040,0020) item with rows, columns, bits allocated, origin and a description. It can optionally add bit position and overlay data. The incomplete plane must be rejected with a parameter error. The complete one must go out carrying exactly rows, columns, origin, bits allocated, bit position and data, in tag order. The description is dropped, and the origin is replaced by originRow and originColumn from the parameters, including a negative column. Magnification at (2040,0072) must stay absent without a column count, while foreground density is sent. The N-SET that moves the overlay carries only the origin in its item. Deleting the box keeps the stored instance UID. If the implementation disagrees on any of this, the implementation needs a look rather than the test being loosened.

Presentation LUTs come in two forms. A shape string should land in (2050,0020). A data-set LUT in (2050,0010) is refused until LUT data exists. Once it exists, the item should carry only the descriptor, explanation and data, and the stray referenced SOP class inside it is not forwarded. The returned UID follows the fake printer's numbering, probably "1.2.3.4.2" because it is the second create on the association.

Pull print needs the most detail. I associate for referenced color and pass two STOREDPRINTSTORAGEINSTANCEINFO entries that fill different optional fields. Then I check these points:
- The request goes to the pull print request class 1.2.840.10008.5.1.1.31.
- Copies and annotation flag appear as text.
- Sequence (2000,0510) holds one item per stored print.
- The referenced SOP class is always Stored Print Storage.
- Retrieve AE title and patient ID appear only when given, and a null study UID is simply omitted.
- The second item carries its instance and series UIDs.

After that, printing the session should yield a print job UID, and deleting the request should clear the pull print UID to an empty string.

Beyond the fixture change and the new tests, I expect no other edits to this file. Depending on what the production code does today, the SCU itself may still need work to meet these expectations, especially the pull print path and the filtering of overlay and LUT items. I will check each expectation against it rather than assume.